When a Read on the compressed file stream fails partway, it restores the caller's buffer by first saving every byte it is about to overwrite, for the whole length of the Read. A very long Read can therefore use as much extra memory as the Read itself, just to be able to undo it. The saved copy should be capped at about one block, so memory stays flat however large the Read. The guarantees should be written down and tested: the position is unchanged, no byte of the failing block is written, and a Read of at most a block leaves the buffer exactly as it was.

Today `zcmpsFilestr::Data::Read` walks the request block by block. For each piece it calls `placeAt` and `ensureInflated`, then copies `m` bytes into the caller's buffer. Whenever more of the request remains after a piece, it first appends the caller's bytes under that piece to `overwritten`. If a later block throws, the catch copies `overwritten` back over `first` and rethrows. That gives a fully untouched buffer on failure. The cost is that `overwritten` grows with the Read, so a multi-block Read can hold a copy nearly its own size.

I want to keep the undo copy only while it fits in `kBlockSize`. Once the next piece would push it past that, I set a `restorable` flag to false and release the vector with a swap against an empty one, so the memory is actually freed and not just cleared. The catch stays as it is, because an empty `overwritten` already means there is nothing to put back. I considered restoring only the last block's worth of bytes, but a partial restore that mixes old and new bytes is harder to describe than "all or nothing below a block". Dropping the undo copy entirely would also give flat memory, but it would lose the exact-buffer guarantee for short Reads, and callers most plausibly rely on that.

Some guarantees hold regardless of length. `ensureInflated` runs before the `memcpy`, so a block that fails never has any of its bytes written. The position is probably restored by the caller of `Data::Read`, since the tests expect `Tell` to be unchanged; that part does not depend on the buffer at all. I'll write all three guarantees as a comment on `Read` in the header: position kept, nothing of the failing block written, and buffer restored when what was copied before the failure is at most a block.

The existing test asserted a fully untouched buffer for a read from block 0 offset 5 through block 2. Under the cap that is no longer promised. I'll move that case out and assert only that the region from `2 * kBlock - 5` onward, where block 2's bytes would land, is untouched, with `Tell` unchanged.

I also want a short Read inside the damaged block, 10 bytes at offset 500. With the current `damagedMiddle(2)` corruption, it is unclear whether bytes near the start of the block still inflate. So I'll corrupt block 2 so that its first deflate block has the reserved type, by writing 0x07 two bytes past `translatePos`. Then no byte of it inflates, and any read touching it fails. I'll add "a block's length from block 1", which copies `kBlock - 10` bytes before failing; that is within the cap, so the whole buffer must be untouched. The seam case reuses `buf`, so it needs a refill with `kUntouched` first, now that the long case may leave bytes in it.

Finally, a separate test with 10-byte flushed blocks covers the many-pieces path. The test builds 100 bytes with flush points every 10 and asserts there are 10 blocks. It then damages block 6 the same way and reads 80 bytes from offset 15. That should fail with "ret!= 0", leave all 100 buffer bytes untouched and keep `Tell` at `P + 15`. A follow-up read of 45 bytes must still return the right data, which shows that the stream stays usable after the failure.